Reading capsules back gives the caller no sign of progress. A read across several large capsules can run a long time, and callers such as the Python binding cannot show how far it has got. Writes are gaining progress reporting in caller rows, and reads should match. Progress should be counted in stored rows across all capsules in the session. It should advance while each capsule is processed and finish at the full total, including when there are no capsules. A progress callback that asks to stop should end the read with an error, the same as an interrupt.

Today `read_all` walks `capsules_` and calls `check_interrupt` before each capsule. For each capsule it runs `process_capsule` under the engine lock and then sends the read log entry when logging is not disabled. Inside `process_capsule`, `check_interrupt` runs once every `kInterruptRows` rows. Nothing reports how far the read has got. The write side is adopting a scoped window, where rows reported inside a window are mapped onto a slice of an outer total, plus a fallible row report. I want reads to use the same mechanism rather than invent another one.

In `read_all` I first sum `body.rows.size()` over all capsules and open a window over that total, then report 0. Each capsule's processing runs inside its own window, which probably maps its local rows onto the range starting at the running offset `first`. I put the call in a small lambda so the window closes as soon as `process_capsule` returns, before the error handling and logging. Inside `process_capsule` I report a `rows_seen` counter at the point where interrupts are already checked, so the only extra per-row cost is incrementing the counter. The counter counts rows already passed, and that includes rows that end up denied: progress is measured in stored rows, not returned rows. A capsule counts as fully done only after its read has been logged, so I report `first` after the send. A final report of `total` also covers the empty session, which yields (0, 0).

Reports can fail, for example when the callback asks to stop. An error raised inside `process_capsule` goes through the existing path that scrubs secrets before returning. The binding probably still needs a look to pass a progress argument into the read path. Tests should check that reported values never decrease across capsule boundaries, that the last report equals the total stored rows, that an empty reader reports (0, 0), and that a stopping callback aborts the read.